The command-line tool still acts as if Amazon had only the US and UK storefronts, but the program now knows more of them. The help says "US and UK". `catalogue` claims to cover every storefront, yet only the US and UK ones have built-in categories, and the others get theirs from each page's category tree. Users need a way to see every storefront with its host, country and lists. They also need a way to see which sub-categories a given category page names, without opening the window. The existing `catalogue` output for the US and UK must stay as it is.

Right now `runCatalogue` loops over every index that `StorefrontDomains()` returns. For each site it calls `chain.siteChanged(site)`, then walks the lists, main categories and sub-categories the way the window's selectors are filled. That was fine while `StorefrontDomains()` held exactly two hosts. It is now built from `storefronts()`, so the loop reaches sites that have no built-in catalogue. For those sites the selection chain fills categories by reading the page's tree through a tree reader once a list is chosen. In a command meant to print a fixed catalogue, that means either network reads or empty sections, depending on whether a reader is set, which I would still need to check. Either way the output is no longer a deterministic catalogue.

So `catalogue` should keep its meaning: the built-in data, which today means US and UK. I'll skip every site for which `hasBuiltInCatalogue(site)` is false, with a comment pointing at the new command. I considered making `catalogue` fetch the trees for the other storefronts. I decided against it because it would turn a cheap, offline listing into many HTTP reads. It would also make the output depend on the pages. The summary in `kCommands` and its help line have to say "US and UK" so the name and the behaviour agree.

What users still lack is the list of storefronts themselves. A new `storefronts` command prints one line per site: the host, a tab, the country, a tab, then the list captions joined by ", ". To get the captions I'll go through a `SelectionChain` over `StringListSelector`s and call `siteChanged` for each site, then use `captionsOf(sources)`. That way the lists are exactly what the window would show. The selection-chain test confirms that `siteChanged` alone fills only the lists and asks no tree reader, so this stays offline for every site. The command takes no arguments. Given any, it prints an error and returns -1 so the usage follows, as the other commands do. A failed write returns `kExitWriteFailed`.

The other need, seeing the sub-categories a category page names, gets a `categories` command. Its parsing and fetching belong in their own file, `CategoriesCommand`, which supplies the synopsis, the options help and the runner. Here I only register it in `kCommands`, with a summary saying it prints one NAME<TAB>LINK line per sub-category in page order. The category tree reader it relies on is already being fuzzed against arbitrary pages. Captions come out on one line and links stay on the page's host, which is what a tab-separated output needs.

The help text changes in two places. The general description stops saying "US and UK" and speaks of Amazon's storefronts. The block listing storefronts and their lists should cite `tallyglass-cli storefronts` as the source of the captions, no longer `catalogue`, since only the new command covers them all. The file's header comment gains the two commands and narrows the description of `catalogue`.

For tests, I want the following pinned down. `catalogue` output for the US and UK is byte-for-byte what it was, and no other host's lists appear in it. `storefronts` prints exactly `storefronts().size()` lines, with the US and UK first, carrying their 6 and 5 lists. Another storefront such as the German one should show its five lists. An extra argument to `storefronts` should give the usage-error path and exit code. The help should mention both new commands. The `categories` command's own behaviour is for its file's tests.